The History window shows only the time at the computer per day, week or month. LogAway.log beside the log already records how long each session was away, but the window ignores it. Users want each period's bar to show time at the computer and time away as two parts, with a legend naming them. The table beside the chart, which screen readers read, should list the time away too. Both parts must stay easy to tell apart for colour-blind users.

Today the History header describes one number per period. HistoryModel is a three-column table of period, sessions and time. The chart draws one solid bar. The analysis layer can now pass each session's time away into the history through an AwaySource read from LogAway.log, so each HistoryRow probably carries an `away` value. The window needs to use it. I'll split each bar into the part at the computer and the part away. For the table, a fourth column is cleaner than packing both numbers into one cell. The accessible row text should say "at the computer" and "away" in words.

The time at the computer is seconds less away, clamped so it never drops below zero. A bad away line must not draw a negative bar. The away fill is dark and hatched against the solid light green, so the two differ in lightness and pattern, not hue alone. The legend needs the same drawing as the bars, so I'll add a small LegendLabel, a QLabel subclass that paints a swatch in its indent. Because of that subclass, the header includes QLabel instead of forward-declaring it. Tests should pin that LogAway.log is found beside the log and read correctly when the log is read in two parts. They should also check that a missing or unreadable away file changes only the time away.